The calibration certificate prints raw numbers in two places. Block versions appear as plain integers instead of "major.minor" (0x14 should read "1.4"). The block settings after calibration appear as bare "name = value" with no units. A reader can't interpret them, so the document looks unfinished. Both should read the way the rest of the application presents them.

Today the instrument section joins each version as versionName(key) plus QString::number(version). A version byte whose high nibble is the major and low nibble is the minor therefore comes out as a decimal like 20 rather than 1.4. The adjustment section prints settingsAfter as text(name) followed by " = " and QString::number(value). That shows raw block units and internal names. The fix belongs in RecordTexts, next to versionName and blockName, so the certificate and the screens can share the wording: a version formatter and a setting formatter.

The setting formatter needs to know whether to convert a value to percent. It takes the record's perPercent, except for the ПГС block, where I pass 0 because its thresholds stay in raw units. I also include protocol/Frame.h, probably for the Block enum.

Tests should pin down 0x14 rendering as "1.4". They should pin a concentration setting rendering like "Порог 1: 0,50 %", and a ПГС threshold staying unconverted.